The header comment for LoadGraphFile only explains where "_a" goes when the image path has an extension. For a path without one, such as "sprite", it doesn't say which alpha file is looked for. The comment should state it plainly so callers can name their alpha images correctly.

Today the comment says the alpha companion is the file with "_a" before the extension. That says nothing for a name like "sprite" or "dir/sprite". A reader could guess that no alpha lookup happens, or that "_a" lands somewhere odd. The intended rule is that "_a" goes at the end of the name, so "sprite" pairs with "sprite_a". I'm writing that into the sentence in a short parenthetical. The rest stays as it is: a mismatched size makes the load fail, `flag` is ignored, and the return is the handle or -1.

I still need to check that the loader really behaves this way. In particular, the extension search should look only at the final path component. A dot in a directory, as in "assets.v1/sprite", must not be taken as the extension. Tests should pin three cases: "a.png" looks for "a_a.png", "sprite" looks for "sprite_a", and a dotted directory with an extensionless file name gets "_a" appended to the file name.